Reading spreadsheet files is slower than it needs to be in the common case. A value or shared-string element holding plain text is walked event by event through the XML reader. That is costly on large sheets. Reading those values should be faster, with identical results for elements that hold markup.

Today every text element, such as "t" in shared strings, a cell's direct text, or ODS paragraphs, goes through the generic loop. It calls proximo() for each piece, checks the depth, and appends each Texto event. Almost always the element holds only characters followed by its own end tag, so all that machinery yields one piece. I want a shortcut on VarreduraXml. Right after Abre, it looks for the next '<'. If that begins exactly "</" plus the name on top of pilha_ and then '>', it decodes the slice, advances i_, sets nome_, pops the stack and returns true. For anything else it reads nothing and returns false, so callers fall back to the existing loop. A self-closed element with fechaPendente_ set just consumes the pending close.

I'm also letting inteiroXml take a plain string_view and keeping an inline optional overload. That way the call site that passes v_ avoids wrapping it in an optional. In abre(), I keep the name in a local and store nome_ only at the end. Tests should cover plain text, references, CDATA, a nested tag, a comment, a self-closed element, and an end tag whose name is a prefix of another name.